Several menu commands are still missing from the main window. The View menu offers only the trash, with nothing to keep the window always on top, hide the lists, or open settings. The Help menu is empty. The memo context menu has no way to switch a memo between plain text and ASCII-art display. I want these commands in the menus with their keyboard shortcuts shown. The stay-on-top entry should show a check mark that tracks its current state.

Today BuildMenus fills the View menu with a separator and the open-trash action and nothing else. The Help menu only gets its object name. PopupMemo begins with the change-title action. AddEntry makes a menu entry that mirrors a source action's enabled state. It shows the caption plus the native shortcut text after a tab and follows later changes through the follow lambda. It copies neither checkable nor checked. The new stay-on-top action is made checkable when the actions are created, so a mirrored entry would lose its check mark. I add both properties to the follow lambda so every AddEntry entry keeps in step with its source whenever the follow lambda runs.

I use AddEntry for the View and Help entries, not addAction. That way they get their own mnemonics, such as 最前面に表示(&X), while the actions keep their plain captions for the shortcut lists. For the memo popup I add a タイプ submenu named Type1 and put acEnAA in it directly. Its caption "Ascii Art" and its Ctrl+Alt+A shortcut come straight from the action. Its handler toggles the memo type and refuses to turn a blank memo into AA. KeepKeysAfterMenu still loops over every bar entry, so the Help menu is covered too.

Tests should pin several things. Toggling acShowingFront's checked state should check and uncheck the mirrored View entry. The View and Help menus should list the new captions in order before the separator. PopupMemo should contain the Type1 submenu holding acEnAA. Triggering acEnAA on a blank memo should leave its type unchanged.